The forwarded-client tests and the proxy throttling test assert more than the behaviour we mean to promise. They cover empty and single-entry headers, an IPv6 entry, and the address written to the login-failure audit record. Trim them back to the rightmost-non-proxy rule and per-client throttling.

Today the table for `forwardedClient` mixes the core rule with extra cases. The core rule is to take the rightmost forwarded address that is not a proxy, and only when the peer is trusted. The extra cases cover a trusted peer with no header falling back to the peer, a lone forwarded address being taken as is, and a bare IPv6 literal. The remaining cases already pin down the rule: an untrusted peer's header is ignored, client-written entries are skipped, a chain two proxies deep resolves, a chain of only proxies resolves, and garbage falls back to the peer. The lone-address case probably adds little beyond what the chained cases already exercise. The empty-header and IPv6 expectations tie the function to behaviour I don't want this test to fix.

The throttling test in the access settings suite also reads the audit log and expects the forwarded address in the failed-login row. That makes it a test of audit content rather than of throttling. So I am dropping that query and its assertions, and rewording the comment so it no longer promises what the audit trail names. What stays pinned is the lockout itself: one forwarded client hits 429 and another client behind the same proxy still gets 200. Whether the audit address needs its own test somewhere else still needs a look.